A shot fired by FireWeapon records its shooter but is still tested for collisions against the ship that fired it. The shot can hit its own source the moment it leaves the mount. A shot and its source should never be tested against each other.

When FireWeapon sets up the shot's avatar, it fills in travel, shooter, the tether-anchor param and the weapon mount, but it leaves linkItem unset. Judging from the intent, linkItem is the field the collision pass probably reads to skip testing a pair, while shooter is only ownership and bookkeeping. I'll still confirm that in the collision code. So the fix is to set avatar->linkItem to ship right next to shooter. I could add a special case that compares against shooter inside the collision test, but reusing the existing link field keeps the rule in one place. I'll add a comment saying that a shot and its source are never tested against each other. Separately, kShipCountermeasures is unused in this file, so I'll drop it.

The weapons test for the bolt should check that bolt->avatar->linkItem.Get() equals the firing ship, next to the existing check on shooter.